When a game starts through the DOS build, KIVO runs the extra DOS command stored in kivo.ini as the current user. If that file can be changed by other users, whatever they put there runs under this user's name on the next launch. The launch should still go ahead, but a command from a kivo.ini that others can change should be skipped. The user should be told why, and how to make the file private. If the file belongs to someone else, the message should say that they need a copy of their own.

Today PrepareLaunch finds the emulator profile, and for the DOS build it passes request.extraCommand and request.extraCommandEnabled straight to DosStart. Nothing checks who can write the settings file the command came from. RunRom only returns true once StartEmulator succeeds, so a launch has no way to report "started, but with something left out". The platform layer now has WhoElseCanChange, which tells apart three cases: no one else can change the file, its group or every user may write it, or another user owns it. That is the question I need answered.

I'll move the current body into an unnamed-namespace PrepareTrustedLaunch and keep the public PrepareLaunch as a thin wrapper. The wrapper copies the request, and RefuseOthersCommand clears the command when settings.Path() can be changed by others. The result of that check becomes a new notice field on EmulatorStart. Refusing the whole launch would punish the user for a file mode when only the command is in question, so the game still starts. I also don't want to chmod the file from here. A mode other than the old 0666 default is the user's own choice, and the platform side keeps that fix to files an earlier KIVO left writable by everyone, probably at startup. So the notice gives the exact chmod go-w with the path passed through common::ShellQuoted. In the another-owner case it first tells the user to put a copy of their own in place, because chmod would not be theirs to run. A disabled or empty command skips the check altogether. A missing file counts as kNone, and a link is judged by the file it names.

RunRom changes from bool to std::string and returns the notice after the emulator has started. The header comments need rewording to match. The main form shows a non-empty notice as a message after launching. The DOSBox test now expects an empty string where it used to expect true. The notice is only attached by the public wrapper, so every caller of PrepareLaunch gets it.

Tests should cover four cases. A group-writable kivo.ini with the command enabled should give a start without the command and a notice containing "chmod go-w" and the quoted path. A private file should pass the command through with an empty notice. A disabled command on a writable file should give no notice. A file owned by someone else, where the test can arrange that, should get the extra copy advice.